Three test files each carry their own copy of the same helper that reads a file from the site directory into a string. This duplication should go away, leaving one shared definition that all these tests use. That way a fix or change to how site files are loaded happens in one place.

Right now the WebView2 options test, the documents test and the shell policy test each define an identical readSiteFile in an anonymous namespace. It opens QUORVEL_SITE_DIR plus "/" plus the name in binary mode, streams rdbuf into an ostringstream, and returns the string. Three copies can drift apart. I'll move the helper into a small header under the host directory. The host tests include it directly. The WebView2 test reaches it through a relative "../host/" path. Then the local definitions go, along with the fstream and sstream includes they alone needed.

Because the call sites stay readSiteFile(name), the test bodies shouldn't change. The WebView2 test lives in quorvel::webview2 while the others live in quorvel, so the shared header probably needs to place the function in quorvel so unqualified lookup still finds it from the nested namespace. I still need to check that the macro QUORVEL_SITE_DIR is defined for every test target that includes the header. If the function is defined in the header, it must be inline. The existing tests exercising site files are the real check. They should pass unchanged.